`skedtool check` prints section names, base paths and other text from the composition file as raw bytes. Composition files are often written in a Windows code page such as cp1252, so on a UTF-8 terminal any accented channel name turns into garbage. `dump` and `week` are getting `--codepage CP` for the same problem, and `check` should accept it too, with its usage and help text saying so. The review page also needs the findings `check` produces: each one tied to the section it belongs to, plus the final verdict on whether skedcomp would write the guide. It should get them without a second copy of the checking rules.

Right now every line of the check report goes straight to stdout through `std::printf`. That happens in `Finding`, `SumUp`, `CheckWeekday`, `CheckChannel` and the body of `RunCheck`. Text from the file passes through `Shown` first, which escapes control bytes so a zero byte or a line end cannot break a line. The bytes are otherwise left as they are, and that is why a cp1252 section name comes out garbled. The same report logic is needed a second time, as data for the review page, and there is no way today to get it other than as printed output.

For the code page, I let `Shown` finish its escaping and then pass the result through a `ShownText`. That is the small functor `TakeCodePageOption` fills in for `dump` and `week`. The escapes are plain ASCII, and with a single-byte code page they probably convert to themselves. `Shown` is called from deep inside many helpers, so I keep the `ShownText` as one file-level value instead of passing a parameter through every function. `RunCheck` takes the option out of its arguments before the "expects one NAME" test, so `--codepage` can appear before or after NAME. A missing value or an unknown code page comes back as a usage error with its exit code.

For the review page I could write the checks again so they return structured data, but they would drift apart from what `check` reports. Instead I move the body of `RunCheck` into `Check(name)` and send all output through one `Out` function. `Out` formats with `vsnprintf` and then either writes to stdout or appends to a `captured` string when one is set. The line buffer is 4096 bytes, and the length is clamped to the buffer minus one, so a longer line is cut rather than overrun. A composition file with enormous section names would show that, so I should keep it in mind. When the composition file cannot be read, the captured run writes the failure as an `  error:` line instead of calling `PrintError`, so it shows up among the findings. It still returns 2.

`CheckFindings` sets `captured` and the `ShownText`, runs `Check`, clears `captured`, and walks the report one line at a time. A line starting with `[` is a section header and becomes the prefix for the findings after it. Lines starting with `  error: ` or `  warning: ` become findings with their two-space indent removed. The `... N more` summary lines are kept the same way, without their leading spaces, because they carry the counts for sections that are not shown. The line starting `skedcomp would` becomes the verdict. Base lines, weekday rows and the programme total match none of these prefixes, so they drop out.

Some edge cases need care. If the file cannot be read, no verdict line is ever printed, so the caller has to start with its own verdict text. The `ShownText` stays set after `CheckFindings` returns. That is harmless within one run, but it is global state worth remembering. `Check` already resets `ChannelTable.count`, so two runs in one process start clean. Beyond this file, a header `tool/check_findings.h` has to declare `CheckFindings`, `ShownText` and `TakeCodePageOption` have to exist in the tool output code, and the review page has to call `CheckFindings`.

Tests should cover several things. First, `check --codepage cp1252` prints a section name with a high byte as the matching UTF-8 text. Second, `--codepage` without a value, or with a bad code page, gives a usage error. Third, the exit codes 0, 1 and 2 are unchanged. Fourth, the stdout report is byte for byte what it was before the output moved to `Out`. Last, on a file with known mistakes, `CheckFindings` returns each finding with the right `[section]` prefix, includes the quiet-section summary lines, and returns the verdict.